Today every import report and run summary words its result differently. One says "Imported 3 game(s) into the database. Skipped 2 game(s).", another says "Imported 3 game(s)." with "Skipped: 2", and their lists of reasons have different headings. The import box also points to an "Analyze..." button, which is not what the browser's button is called. Imports, Browse PGN and the batch analysis should all report stored, in-part and skipped games in one wording, with the same reason lists, and should name the button correctly.

Right now `import_report` builds "Imported {n} game(s)." and adds "\nSkipped: n" and "\nStored in part: n" lines. It then uses `first_errors` to list "First few skip reasons:", "Stored in part:" and "Imported with errors:". The Analysis menu's import handler ignores all of that. It writes its own text, with a private `bulleted` helper and its own `LISTED_MESSAGES` of 5, and it tells the user to click "Analyze...". Since the same facts go through separate builders, the wordings drift apart. The fix is one shared place. I'll add `stored_counts` for "Stored {n}, of which {k} in part; skipped {m}.", which leaves out the in-part clause when the in-part count is 0. I'll add `reasons_paragraph`, which returns nothing when there are no reasons and otherwise gives at most `LISTED_REASONS` (5) bullets. The browser's button label becomes `ANALYZE_BUTTON`, so messages name it the same way. `import_has_news` is there for callers that only care whether an import has more to say than its stored count.

Once the menu's helper is gone, the menu should probably build its box from `import_report` and then add the "The stored games appear in… Analyze / Re-analyze..." sentence. The Browse PGN and batch-analysis summaries still need a look. The tests should fix the exact text: the in-part clause present and absent, the three headings in order, the cancelled prefix, and the note coming last.